When a sound-only EDL is loaded by mistake, which is easy because a turnover's sound EDL sits next to the picture one, the user gets only the generic "no valid clips" parse error. Loading it should instead fail with a message that names the file and tells the user to choose the picture EDL.

Right now scan_events walks every line and keeps only picture event lines as clips. A line that matches as an event but is not picture is skipped, just like any other line. So extract_edl_clips cannot tell a file of sound events from a file with no events at all, and both get no_valid_clips_message. I'll add a counter to EventScan for event lines that matched but are not picture, and bump it in the branch that already returns early for non-picture lines. Counting there costs no second pass and no separate parser.

In extract_edl_clips, if there are no clips but the counter is above zero, I raise a parse error. It quotes the file name, taken from display_name through std::filesystem::path(...).filename() so a full path shrinks to just the name, followed by sound_only_message. That constant probably needs defining beside no_valid_clips_message. A mixed EDL with any picture event still parses normally, and an empty or garbage file keeps the old message. Tests should cover three cases: a sound-only EDL, which gets the named message; a mixed EDL, which parses; and a text with no events, which keeps the generic error.